When a gauge module crashes inside its DLL entry point, the bench only passes on the loader's generic load-failure message with a run-error exit code. It should report that the module crashed in its entry point, give the exception code and address, and exit with the gauge-crashed code, the same way it does for other misbehaving gauges.

Today load_modules calls panel_host::load_module. On failure it returns EXIT_RUN_ERROR with the loader's message, or EXIT_GAUGE_CRASHED only when the module is flagged unreadable. A fault in DllMain is caught by the loader itself, which only says the load failed, so the crash looks like an ordinary bad path. To tell the two apart, I want a vectored exception handler, installed first, around the load_module call. It sees the exception before the loader's own handling. It records the first error-severity code and its address, then returns EXCEPTION_CONTINUE_SEARCH so the loader still handles the fault normally. I filter on the top two bits so that informational exceptions and debugger notices raised during a load are not mistaken for crashes. I clear the code before each load and remove the handler afterward.

To test it, I need a module that faults in its entry point. The test-gauge source gets a ROGUE_ENTRY variant named Rogue_Entry whose DllMain writes through a null pointer on process attach. The bad-input test then expects exit code 4 and the message "crashed in its entry point: exception 0xC0000005". Separately, make_instances should set loading_path_ while make_instance reads the module's element records.